A button whose up state lists itself twice makes the player double its objects at every nesting level, up to the nesting limit, so one tick of a tiny file can try to build 2^32 objects. Each host call should be capped on how many objects it creates, so such files play without blowing up.

Today `Instantiate` only guards recursion through the nesting depth. When a button or sprite contains itself more than once, each level multiplies the object count, so a few bytes can ask for exponential work inside one `Tick`. The silent work budget limits clip ticks during silent advancing, but it does not limit creating objects. So I want a second per-call budget, `buildsLeft`, that `Instantiate` decrements once it has resolved a real character. When the budget is spent, it returns an empty placeholder with a null character instead of building. Lowering the nesting limit instead would still allow branching blowup and could break legitimate deep content. Moving both budget resets into one `BeginHostCall` keeps them in step. `Start`, `Seek`, `Tick` and `Pointer` all need to call it, and any other host entry point probably does too, which still needs a look.

A regression test should place a button whose up state holds a shape plus itself twice. It should tick, go to frame 0, and then check that the draw list is non-empty (the real shape still renders) and holds at most 2^18 items, matching the budget.